The gray compositor tests bare numbers against the blend type, 24 for Luminosity and 0 for Normal. The blend numbers are meant to have one named home that every compositor reads. This file should use those names, so the meaning is clear at each test and stays correct if the numbering is looked at again.

In the gray context, WithGrayOp first tries TVHAL_SIMD_WithSeparableOp. If that does not take the type, it picks GrayOpTakeSource only when blendType is 24, and GrayOpKeepBackdrop otherwise. Composite sets clear_takes_gray whenever blendType is not 0. Both literals mean Luminosity and Normal. The other compositors now take the TVDIB_BLEND_* constants from tvhal/tvhal_composite_numbers.h, and that enum no longer lives in the SIMD lanes header. So I can swap the literals for TVDIB_BLEND_LUMINOSITY and TVDIB_BLEND_NORMAL, and the behaviour stays the same because the values match.

I'm only renaming, not reshaping the dispatch. Hue, Saturation and Color still fall to KeepBackdrop. I still need to check that this file reaches the numbers header through its includes; it probably does via the lanes header. The existing gray tests should pass unchanged. A test that pins Luminosity taking the source gray and Normal leaving clear pixels alone would fix this against future edits.